The randomized session tests only ever let a listener fail while a creation is being taken back. They never check what happens when a listener throws at an arbitrary notice in the middle of a propagate() call. That path should be exercised too. The engine has to end every run it began, keep the mirrors consistent, and answer correctly on the next call. A listener failing inside propagate() should also be counted and required across the CI seeds.

Right now the PROPAGATE operation calls m_engine->propagate() directly. The only way the test listener fails is the added-and-creating case, guarded by mayFailCreation(), which follows m_takingBack. So a ListenerFailure thrown mid-propagation is never produced. If it were, nothing would catch it or check the state afterwards. I want the session header to expose a second predicate, mayFailAnywhere(), backed by its own m_propagateOperation flag. The listener can then throw on any notice, but only while a propagate() operation is under way. Reusing m_takingBack would be wrong, because creations must keep their take-back semantics and the two situations mean different things.

I also need a private propagateThroughFailure(what). It sets the flag for the call, presumably with FlagAs so the flag is cleared even when the call throws. On a ListenerFailure it bumps a failedInRun tally. It fails the session if either mirror still reports inRun(), then checks the mirror, and finally answers with a fresh propagate(). That retry runs outside the flag, so it cannot fail again. The tally has to be summed in run(), and the CI test should expect failedInRun to be greater than 0 once enough seeds have run. Otherwise the new listener branch could silently never fire.